When a simulated run is aborted partway through, for example with `--abort-at`, it should not be saved to the archive. With `--json`, the output should say the run was aborted and that it has no archive id. Otherwise, half-finished runs could end up in the patient's history and get compared or set as a baseline.

The existing archive CLI test runs `simulate` with `--archive` and checks that the run is kept, listed, shown and markable as baseline. I want the same path covered when a run stops early. I am extending that test rather than writing a new one, because the archive there already holds exactly one kept run, so "the list still has one entry" shows directly that nothing was added. The aborted simulation should still exit with status 0, since stopping is a normal result and not a usage error. Its JSON should report `aborted` as true and `archiveId` as null, not omit the key. I still need to check whether the simulate command already skips archiving on abort or whether I have to add that guard next to where it stores the run.

The test should fix three things. The exit status is 0, and the error text is printed if it is not. The two JSON fields are present with those values. `archive list --json` returns exactly one item. I am using `--abort-at 60`, which I take to be a point partway through the run. Whether that value falls inside the run's range still needs checking against how the flag is interpreted. The new case goes before the existing unknown-id and export-usage checks, so those keep running against the same archive.